In Merry Arithmetics, Number Pick plays its wrong-answer sound and its game-over sound at the same moment on the last wrong answer. The two samples are mixed by adding them, and where their peaks add up past full scale the result clips and crackles. The bundled sounds need to stay clean when they overlap, and the bundled-package tests should guard against this coming back. Those tests should also treat any output from the package check as a failure, not only a non-zero exit status. A warning, such as a button label that does not fit, should fail the test too.

The bundled-package tests run `bkz check` on every package and assert only that the exit status is 0. Warnings go into the output and are ignored, so a label that no longer fits its button would pass unnoticed. I want the test to also require that the output is empty, and to report that a warning counts as a failure.

The crackle comes from mixing. Sounds started on the same frame are added sample by sample, so two loud recordings can overflow even though each one alone is fine. I could add a limiter to the mixer. But the request is about bundled content, and I'd rather pin down a property of the assets than change mixing for every game. So the test takes named pairs of sounds that a game is known to start together. For each pair it reads both from the built package through `zip::PackageArchive` and `LoadPackageSound`, finds each one's peak absolute sample, and asserts that the sum is below 32767.

Summing the two peaks is pessimistic, because the peaks may never line up in time. Still, it is the simplest bound that guarantees no clipping at any offset. That matters, because the game may start the two sounds a frame apart.

A few edge cases need care. The peak helper expects 16-bit samples, so it checks BitsPerSample and reads little-endian pairs cast to int16. It widens to int before `std::abs`, so that -32768 does not overflow. It also requires each peak to be greater than zero, so a sound that failed to load or is silent cannot pass trivially. Both new checks need the assets themselves to change: Wrong.wav and GameOver.wav probably have to be lowered in level. Any package that now warns under check also needs fixing, which the settings-page label-wrapping work elsewhere addresses. I keep the pair table open so more overlapping sounds can be listed later.